When a watch value can't be edited, the error only says it is not editable and never says which watch item it means. The message should also name the item, by its expression or, if it has none, its address, so users can tell which entry was refused.

Today `ValueEdit` returns `Refuse(u"Watch_Not_Editable")` for aggregate or non-editable items. `CWatchActions::EditValue` then passes the `refusal` field straight to `kwmemmsg::ShowNamed`, which probably looks the name up and shows it. The problem is that `refusal` is a dictionary key. I can't join the item name onto it without breaking the lookup. So I'll carry the name in its own `subject` field on `KWValueEdit`. `Refuse` takes it as an optional argument that defaults to empty. The not-editable branch fills it with `item.expression`, or with `item.address` when the expression is empty.

In `EditValue` I translate the refusal through `CKWStrDic`, add a space and the subject when the subject isn't empty, and show the result with `kwmemmsg::Show`. Other refusals pass no subject, so their text stays as it was. The test needs the first box message to be the translated `Watch_Not_Editable` followed by " nested". That is probably the memory node's expression in the fixture. The second message, `Watch_Target_Running`, and the sent-command counts must stay unchanged.